The sky dome texture Generate button on the Create tab does nothing. Choosing a map size such as 4096 and pressing it produces no file and no feedback. Users want it to render the current sky into a square picture of the chosen size in the work folder's maps directory. They also want a status message on success and a visible warning on failure.

Right now `regenerateSkyDomeTexture` in the plugin action is an empty body, so the button is wired to nothing. The sky module already has `renderSkyDomeMap`, which takes the sky parameters, the dome, a path, a size and options carrying a progress reporter, and returns a failure string. I'll call it with `gl->sky()` and `gl->skyDome()`. The size comes from the combo's current text, and the path is the work folder's maps directory plus `skyDomeTextureName` of the terrain name. I return early when the combo is at index 0 (no size chosen) or the GL view is missing. During the render I show a wait cursor and a `WindowProgress`. A failure goes to the status line and to a warning dialog.

The success message currently goes to the panel text, so the user never sees it in the status line. I'll send it through `SetStatusText` instead. The test progress reporter in the sky texture tests then needs that override too. The user-path test should pin the whole flow: terraform with Perlin, open tab 2, key-down the size combo to "4096", and click Generate. It then checks that `my Terrain 1_skyDome.jpg` is 4096 by 4096, that the status line reports generation, and that the zenith pixel is bluer than it is red, as a daylight sanity check.